The benchmark source for the processor, like several other sources in the project, writes function calls and declarations with no space before the opening parenthesis: processorFor(key), state.range(0), BENCHMARK(engineCost). The rest of the codebase is meant to follow the JUCE convention, which puts a space before the parenthesis of a call or declaration with arguments. The mixed style makes reviews noisy and makes the files look inconsistent. Bring this file into line with the project style everywhere, with no change in behaviour, in benchmark arguments, or in the numbers it reports.

This file holds the Google Benchmark harness for the processor. engineCost runs a fixed block of noise through a cached QuellorAudioProcessor for each rate, channel, classic and stage combination and reports CPU seconds per audio second. programChangeBlocking and resetBlocking use a fake clock, feed noise for a given number of tenths of a second, then time a single program change or reset() with manual time. All of it is written with the call parenthesis placed directly after the name, which does not match the JUCE style the project is supposed to follow.

The cause is purely formatting. Nothing about the logic is wrong here, so I don't touch it. The rule I apply is the JUCE one: a space before the opening parenthesis of a function declaration or call that takes arguments, none before an empty pair. That gives processNoise (*processor, rate, seconds) but keeps random.nextFloat(), state.iterations(), benchmark::ClobberMemory(), UseManualTime() and std::chrono::steady_clock::now() as they are. The same rule covers macros that take arguments, so JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE and the BENCHMARK registrations get the space too. Casts such as (int)state.range (0) keep the cast parenthesis tight. Template arguments stay attached, and a space comes only before the call, as in std::make_unique<QuellorAudioProcessor> (&fakeClock) and std::chrono::duration<double> (...). Braced initializers such as Key{ ... } and currentKey{} keep their existing form.

I could hand-edit only the spots that bother me, or loosen the style to allow both forms. Neither solves the inconsistency. The other sources in this change get the same treatment: the statistics helpers, the program and state code, and the delay line. That suggests doing it mechanically with the formatter configuration across files rather than picking at one file. Where a construct is wrapped in clang-format off, as the factory program table elsewhere is, it stays as it is.

There are a few edge cases to watch. In programChangeBlocking, the multi-line ternary passed to SetLabel has its continuation line aligned under the opening parenthesis. Adding the space shifts the parenthesis by one column, so the ": "Female Vocal Hall <-> Room..." line has to move right by one to stay aligned. Lambdas take the space between the capture list and the parameter list, like [] (unsigned char c) in the number reader. Default-capture lambdas with no parameter list, such as the [&] { ... } passed to wallSeconds, are unaffected. Member initializer lists in constructors elsewhere may rewrap when the added spaces push them past the column limit. That is acceptable as long as nothing is reordered.

Because this is whitespace only, behaviour must be identical. The benchmark names, the ArgNames, the ArgsProduct sets, the Args and Arg values, Iterations (10) and Iterations (5), and the microsecond units stay exactly as they are. The counter name cpu_s_per_audio_s and the labels must be unchanged too, so that results stay comparable with earlier runs.

For verification, I build the benchmark and the plugin with warnings enabled and confirm no new diagnostics appear. A run with a short filter should list the same benchmark names and arguments as before. Running the formatter again over the touched files should be a no-op, which confirms the configuration and the files agree. Any existing unit tests for the program, state and delay-line code should pass unchanged, since those files only change their spacing.